Honest binary property-list replies from a healthy device are refused because the decode budget counts only input bytes. A big reply made of one- or two-byte references to shared integers blows past it. Such replies must decode, and the budget must still stay bounded and never wrap.

Today plistBudget takes only the input size. It multiplies by plistBudgetPerInputByte, which is 16, and clamps the result between the floor and a 4 MB cap. That fits XML, which spells every value out. A binary reply can instead be mostly references of one or two bytes to integers written once, and each reference still costs a value slot when decoded. Sixteen per byte undercounts that. So I'm letting the budget also charge per reference the objects can hold, as read from a checked trailer. I'm raising the cap so a megabyte of two-byte references fits, while keeping a reply within 64 MB. The XML parser keeps calling it with bytes alone, and DecodeBudget takes a budget it is handed instead of computing one.

The arithmetic is the risk. Huge counts could wrap either product or their sum. I'm capping each term at plistBudgetCap before adding, so the sum stays at or below twice the cap, and the clamp brings it back. The unit test should pin down these cases:
- zero input gives the floor;
- the largest size_t gives the cap, alone or paired with the largest reference count;
- a reference count just past the point where its product would wrap gives the cap;
- an input just past cap divided by the per-byte rate gives the cap.

The existing many-references test now asserts that the budget is at least the byte-based figure.